The event editor has several rough edges. Its Notify box is offered even when the workstation has no mail program, so the user ticks it and only learns afterwards that nothing could be sent. The e-mail also goes out, and can fail, before the event is actually stored. The alarm dialog proposes the time the editor opened with, not the date and time just typed. Picking a group of users does not re-check the alarm rule. I want the editor to say up front when mail is impossible and why, and to mail only after a successful save. The alarm should default to the event's current time, and group picks should obey the same rules as single ticks.

Today `actOkExecute` calls `SaveToRecord` and hides the dialog. If Notify is ticked, it then calls `NotifyUsers`. That builds the message and hands it straight to `sendMail`. On failure it pops "Unable to send EMail as requested". All of this runs before `done(1)`, so before the caller has written the event anywhere. A mail can therefore announce an event whose store later fails. The checkbox itself is always enabled, whatever the workstation can do. Errors from saving and from the alarm dialog go through a local `showError` helper wrapped in try/catch. `TCommand::Run` already does that job for `btnHistoryClick`.

For mail, I want `NotifyUsers` to only build and return a `MailMessage`. The editor keeps it in `mail_`, and `TEventCommands` collects it through its editor callback, sends it once the event is stored, and owns the failure text. `mail_` must be cleared at the start of every `Execute`. Otherwise a cancelled edit could resend the previous event's message. At OK I prepare the message only if the box is both enabled and checked. This guards against a stale check on a disabled box.

Whether mail can work at all comes from `TServices::current().mailAvailability()`. A new `offerNotify`, called from `Execute`, enables the box only when the outcome is `Done`. When it is not, the tooltip and status tip show "No e-mail can be sent: " followed by the service's error text. Otherwise they restore the designer's hint, which I capture in the constructor before anything overwrites it. The user's own tick is remembered in `notifyChosen_` from the `clicked` signal, not `toggled`. Then my programmatic `setChecked`, done under a `QSignalBlocker`, does not count as their choice. A disabled box is never shown ticked.

For the alarm, `chkAlarmClick` currently passes the `AlarmRecord` to the dialog as loaded. A new event's alarm therefore carries the start time from when the editor opened. I track `alarmTimeChosen_`. It starts true when the alarm already has `AlarmWanted`, because an existing alarm keeps its own time, and false otherwise. While it is false, each tick reads the date and hour/minute combos through `TfrmAlarmProperties::ReadStamp`, honouring the un-timed box, and writes that key into the alarm first. Once the dialog returns 1 the time counts as chosen and is left alone. A cancelled dialog leaves it false, so the next tick follows further edits. The body runs under `TCommand::Run`, as does the save at OK, which lets the `showError` helper go, and `NotifyUsers` no longer catching `std::exception` lets the `<exception>` include go.

`btnGroupClick` blocks `lstUsers` signals while the group dialog ticks users. That keeps `lstUsersChanging` from firing per item, but it also means `applyAlarmRule` never sees the new count. I scope the blocker and call `applyAlarmRule(TickedUserCount())` once afterwards. Separately, the editor only needs display settings now, so `Execute` takes `TDisplaySettings` instead of `TQuorlaCfg`. `TEventCommands`, the header and the main window's wiring have to follow. The editor callback also gains a `MailMessage&` out-parameter, filled from a `Mail()` accessor.

Tests should pin several things. With no mail program, the Notify box ends up unticked and disabled, and its tooltip carries the reason. In that case no message is prepared. When mail works, the recipients and time line match the stored event. The editor itself shows no mail-failure message any more. The alarm dialog should offer the date and time currently in the editor for a fresh alarm, but an alarm that already exists keeps its stored time.